Logging in can deadlock or wrongly bring robots back. Today fetchRobotNames holds the robot-map lock across the getRobotNames request. Handlers that run during that request may log out or look robots up, and they block on the same lock. There is a second problem: a logout that lands during the request is undone when the login fills in the map afterwards. The fetch should not deadlock, and a login overlapped by a logout should fail instead of reviving the robots.

Right now fetchRobotNames takes mutex_ first, then calls root_.call("getRobotNames"), and fills robots_ while still holding the lock. Any handler the call dispatches that reaches clearRobots, getRobotInterface or robotNames tries to take mutex_ as well, so the login can stall on itself. The simple fix is to make the request and build the RobotInterface1 objects with no lock held, then lock only to swap the results in. That opens a race: a clearRobots that runs during the request would be silently overwritten.

To close it I add an atomic logouts_ counter. clearRobots bumps it under the lock. fetchRobotNames reads it before the request and compares again under the lock, and throws OvraException(-1, "getRobotNames", "RPC client has not logined") if it moved. A plain flag would not do, since a later login needs a clean baseline. I update the header comments on mutex_ and fetchRobotNames to match. A handle-side keptImpl() keeps the implementation alive when a handler destroys the handle during the call.

Tests should pin down two things. A logout triggered from within the getRobotNames handler makes the login throw and leaves robots_ empty. A lookup from a handler during the request does not block.